The send path of the API connection class is hard to follow. Frames get queued by the broadcast, can be sent from two different threads, and wait out full sockets and unattached connections, but nothing near the class says how these cases fit together. Maintainers need the rules written down so they don't strand a queued frame, start two senders at once, or add wake-ups an idle server doesn't need.

As I read it, the connection keeps three buffers. The receive buffer belongs to its own run. The send buffer is filled by the broadcast under m_mtxSend. m_objOutBuf belongs to whichever thread set m_bSending. That thread is either the client's run or, in SendNow, the server task when there are two clients or fewer. The invariant that matters is that a sender takes the send buffer again in TakeQueued, under m_mtxSend, before it clears m_bSending. A thread that loses the race can then simply leave its bytes behind. AppendToSend asks for a wake-up only when the client is idle.

I'm putting this in a comment on the class rather than scattering notes across the methods, because the rules span several methods and threads. The edge cases I spell out are a full socket, where the rest stays in m_objOutBuf and is counted by m_u32Unsent against the 2 MiB limit, and the connection before Attached(). I also note that m_mtxSocket orders the socket calls of the two senders. The behaviour itself doesn't change, so there's nothing new for a test to pin down. I still need to check each sentence against SendNow, TakeQueued and AppendToSend so that the comment matches the code.